Win32DialogWindow repeats the same small pieces of logic in many places. Create and RunModal each set up the common controls and build the dialog template by hand before handing it to the dialog manager. Most of the list-view accessors also open with the same expression to look up a list's HWND: they check that rows exist for the id and then fetch the control. The copies can drift apart, and they make each function harder to read. I want each rule written once so the two creation paths and all the list accessors stay in step, with no change in behaviour.

Today Create and RunModal each call EnsureCommonControls, store BuildDialogTemplate(m_template) into m_templateData, and reinterpret_cast its data() to LPCDLGTEMPLATEW. Only then does each call CreateDialogIndirectParamW or DialogBoxIndirectParamW with Native::DialogProc and `this` as the parameter. The list accessors ColumnHeading, ColumnWidth, SetFullRowSelect, IsFullRowSelect, ItemCount, SelectionMark and SetSelectionMark each start with the same line. It is `Rows(id) != nullptr ? H(Control(id)) : nullptr`. Nothing is broken. The cost is repetition: a change to how the template is prepared, or to what counts as a list, has to be made in every copy.

For the template, I'll add a static helper, Native::Template(Win32DialogWindow&). It makes sure the common controls are loaded, rebuilds m_templateData, and returns the cast pointer. It belongs in Native rather than as a member of the public class because Native already holds the Win32 details, such as DialogProc and Attach, and this step is just as Win32-specific. The header doesn't need to change for it. The one subtle point is lifetime. The pointer refers into m_templateData, so the vector has to stay alive and unchanged while the dialog manager reads it. Because the helper writes to the member and not to a local, that stays true, as it does now. Each creation call evaluates the helper as an argument before the API runs, so the order is the same as before. The guards stay in the callers: Create still returns false when an HWND already exists or the window is destroyed. RunModal keeps its m_inDialogBox bracketing and maps -1 to 0.

For the lists, I'll add a const member, ListControl(int id), that returns the control's handle only when Rows(id) is non-null. It goes in the header next to Control and Rows, with a comment saying it is the HWND of list view `id`, or null for none. It returns void* so it matches Control, and callers keep wrapping it in H(). One detail: the const Rows overload already requires Control(id) to be non-null. So ListControl ends up needing both a row entry and a live control, just as the old inline expression did. I won't change that rule.

I'll only switch the accessors that used the exact repeated expression. Other list functions in that part of the file, such as InsertColumn and SetSuppliedItems, use Rows for their own bookkeeping. I'll leave them alone unless they also only need the HWND. That still needs a look when I edit, but I won't force them onto the helper.

Edge cases don't change. An id with no list entry, an unknown id, or a window whose controls have gone away still gives a null handle. The callers then return {}, 0, false, or -1 as they do now. SetSelectionMark still calls SelectionMark for the previous value, and that now goes through the same helper, which keeps the two consistent.

Tests should confirm that nothing changes. Create should still succeed once and fail the second time. RunModal should still return the dialog result, with 0 when the API fails. Each list accessor should give the same values for a real list, and its fallback value for an id that isn't a list, such as a plain button. That includes after the window is destroyed.